The activity grid has unit tests for its section logic, but nothing shows what it actually looks like when it is filled. We want a test that loads the test document's activities into the grid, groups them by month in date order, lays them out at a fixed window size, and saves the rendered result as a PNG into the configured screenshot directory. Reviewers can then see the tiles and month sections without launching the app, and visual regressions become easy to spot.

Today the tests for ActivityCollectionViewController build a ViewsTestDocument and check section behaviour. For example, with no group key, supportsSections is false and collectionViewNeedsSectionIndexForItem returns kQZCollectionViewNoSectionIdentifier. Nothing ever binds real content to the collection view or renders it, so a layout or drawing regression in the tiles or the month headers would pass every test.

I'll add a separate screenshot test. It sets the group key to "dateGroup" and builds a platform::QZArrayController holding the document's activities. Its sort descriptors come from ActivityCollectionGrouping::buildSortDescriptors, keyed on "dateGroup" and then "date", both with the descending flag false, so the sections and their items come out in a stable order. It then sets a fixed frame of 940 by 640 and binds "content" to the controller's "arrangedObjects", which mirrors how the app feeds the view. I'd rather not hand-feed items to the view, because that would skip the binding path the app depends on.

Rendering goes through LayerRenderer::renderToImage on the collection view controller's container layer, at scale 2.0 on a light grey background, and the image is written into TARVIK_SCREENSHOT_DIR. That macro still has to be defined by the build, and the path has to be created with mkpath before saving. The test should check that the image is not null and that saving succeeds. It should also unbind "content" at the end so the binding doesn't outlive the array controller. The test does not compare pixels, since fonts differ between platforms. The produced image is there for people to inspect.